Deeply nested JSON costs far more memory than its size suggests. Every array or object, even an empty one, owns a separately allocated growable vector. So a document nested a million arrays deep costs much more than a million values, and a text of nothing but "[" costs memory for every level it opens.

I want a container to cost only its elements or members. An empty one should cost nothing beyond the value itself, and values should stay sixteen bytes. Readers of a value's elements or members should keep getting them in order.

Today `JsonValue` keeps an array as a pointer to a heap-allocated `Elements` vector, and an object as a pointer to a `Members` vector. So even `[]` allocates a vector object, and a one-element array pays for a vector header plus that vector's own buffer. `ArrayElements` and `ObjectMembers` hand out references to those vectors. The reader already builds each container once, from shared stacks, when it closes. But the result still lands in a `new Elements(...)`, so nesting depth is paid for twice over in allocations.

The fix is to drop the vector entirely. The payload points at one block holding exactly the elements or members, with nullptr when there are none. The count lives in a `uint32_t` next to `storage`. That count should fit in the padding between the one-byte tag and the eight-byte payload, so the value should still be the sixteen bytes the class comment promises. I considered keeping the vector and only shrinking it, but the vector header is itself the waste. Going to 64-bit counts would break the size, so I cap containers at 2^32 − 1 and raise `std::length_error` past that.

This touches everything that assumed a vector. The move constructor and move assignment must carry `count`. `Release` and `TakeOwningChildren` must destroy exactly `count` elements and free the block, which a small `NewBlock`/`DeleteBlock` pair handles. `ArrayElements` and `ObjectMembers` become spans of const values, and callers that used vector-only operations still need a look. `Append` and `AddMember` now move the whole container into a block one larger on each call. I'll document that they are for building small values by hand.

The reader needs new entry points. `TakeArray` and `TakeObject` take a span, move the values out and leave nulls behind. A second `TakeObject` overload takes the tail of a deque from a given index and truncates the deque there. The reader's member stack becomes a deque, probably so it never reallocates and moves every pending member as it grows. To make a run of "[" cost nothing per level, arrays opened directly inside an array that has no value yet share one frame, with a depth counter. That counter saturates at `UINT32_MAX` and then starts a new frame. The name-index pop must compare against a separate total depth instead of the frame count.

Tests should pin down several things:
- `sizeof(JsonValue)` stays 16.
- An empty array and an empty object round-trip and own nothing.
- `Append` and `AddMember` keep order across growth.
- `TakeObject` from the deque leaves the deque ending at `first`, including when `first` equals its size.
- Moved-from values are null.
- A very deep "[[[...]]]" document parses and prints correctly.
- Duplicate-name detection still works in objects nested inside shared array frames.